The data-access core has no shared message texts for several failures it needs to report. These are an unknown data type, an internal error for an invalid value, an operation the database does not support, and work attempted on an inactive or an already active transaction. Each should produce a clear, consistent message instead of an ad hoc or missing one.

This header holds the shared message strings as inline constexpr const char* constants, grouped by area. It covers database-type definition errors, type-mapping conversion statuses, and blob and shared-object errors. The core now needs to report a handful of new conditions: an unrecognised data type, an internal error naming the location, the kind of value and the value itself, an operation the database cannot perform, and operations attempted in the wrong transaction state. Keeping these texts here, in the existing style, means every call site formats the same wording. The "unknown data type" message sits with the other type errors. The rest go in a new section commented as belonging to the data-access core.

SInternalErrorInvalidValue takes three "%s" arguments and embeds a "\r\n", so the callers I write must pass exactly three strings, in the order the text expects. The other new messages take no arguments, and callers must not format them with extra ones. A test should check that an operation on an inactive transaction reports SNotInTransaction and one on an active transaction reports SInTransaction. It should also check that the internal-error text expands with all three arguments.